In the Players setup loop, each socket pair from tcp_pair() is copied into a throwaway two-element array and then used through sv[0] and sv[1]. This makes it hard to tell which end is the relay and which is the player. Use the named ends directly, with no change in behaviour.

The constructor already destructures tcp_pair() into relay and player. It then copies them straight into a local int array sv. Everything after that uses indices: sv[0] gets SO_SNDBUF when sndbuf is positive and becomes the slot's fd, and sv[1] is pushed onto peers. The array is a leftover socketpair-style idiom. It adds nothing, and it hides which end goes where, so a reader has to map index 0 back to relay to check that the send buffer is set on the relay side. I could keep the array and just comment it, but dropping it and using relay and player directly is clearer. It removes the chance of swapping the indices later.

This is purely a rename of uses. The same fds go to setsockopt, s.fd and peers, in the same order. The pending-buffer allocation and PLAYER_IDLE state stay the same. No other code should need changes. Existing tests that exercise the relay and player ends should keep passing unchanged. If any test is added, it should check that the send buffer lands on the slot's fd and that peers holds the opposite ends.